In SerialChannel, closing the channel on purpose and losing the device each copy out the same teardown: clearing the received data and pending transmit state, resetting the send allowance, and emitting closed(). These two copies can drift apart. Both paths should share one teardown so they stay in step.

Today closeChannel() closes the port on the reader side through runInReader, then does the teardown itself. Under m_shared->mutex it clears received and zeroes readPos and txPending; after the lock it sets m_open false and m_allowance to 0, and emits closed(). deviceLost() records the reason in m_error and then repeats that same block word for word. The only real difference is how the two paths start. closeChannel closes the serial port first; deviceLost keeps the error text. Both return early when the channel is not open. I'm pulling the shared tail into a private markClosed(), declared in the header with a short comment. I'm not making deviceLost call closeChannel, because that would close the port again through the reader, and a lost device may not want that.

The order stays the same in both paths. The mutex-guarded clear comes before m_open goes false and closed() is emitted, so a slot reacting to closed() still sees an empty buffer. closeChannel still returns true. A test should check that each path leaves outputRoom and the buffers empty and emits closed() exactly once. A second deviceLost should emit nothing.